The multivariate family carries its own copy of the residual block-length rule and the moving-block resampling draw. The curve-fit bootstraps use the same rule and the same kind of draw. Two copies can drift apart, so results from the two bootstrap paths could quietly stop matching. Another source file also redeclares the family's internal helpers by hand instead of picking them up from a shared header. I want one definition of the block-length rule and one definition of the block draw, shared by both paths, with the current results kept exactly.

Right now mv_blocklen computes the mean and the sum of squared deviations of the residuals. It then scans lags from 1 up to the smaller of n − 2 and 200, and stops at the first lag whose normalised autocovariance has absolute value below 2/sqrt(n). If no lag qualifies, it falls back to n^(1/3) rounded, and it never returns less than 2. mv_blockdraw rejects block lengths outside 1..n and n below 1. Otherwise it draws one uniform per block, maps it to a start in 0..n−bl with a guard for the upper edge, and fills y2 with the fitted value plus the residual, cutting the last block at n. The curve-fit bootstraps need exactly this logic, and keeping a private copy here is how the two paths end up disagreeing.

I won't move callers over to the shared routines directly. Instead I keep mv_blocklen and mv_blockdraw as thin forwarders to acf_blocklen and moving_block_draw, which I'm pulling in through numerics/blocks.h. That keeps the family's call sites and signatures stable. The other source file currently hand-declares mv_read_a, mv_read_th, mv_starts, mv_blocklen and mv_blockdraw in a local namespace block. I'll replace that with an include of noxmv.h, which this file now includes too, so the declarations live in one place. I still need to check that noxmv.h declares exactly those signatures. I also need to confirm that the shared draw gets its uniforms from the same generator mv_unif uses. Otherwise the seeded streams would change.

The edge cases have to survive the move intact. An out-of-range bl must leave both y2 and the RNG state untouched and return false. u·span landing exactly on span must clamp to n − bl. Short series, where n − 2 is zero or negative, must skip the lag scan and use the cube-root fallback with the floor of 2. A zero-variance series makes den zero, and the division behaves however it did before. The shared version should match that rather than add a new guard, because a new guard would change results.

Tests should pin bit-for-bit equality against recorded outputs of the old code. For block length that means a white-noise series, a strongly autocorrelated series that hits the 200-lag cap, and tiny n. For the draw it means a fixed seed across a few bl values, including bl = n and bl = 1, checking both y2 and the final state of s. It also needs the rejection cases bl = 0, bl = n + 1 and n = 0, asserting that s is unchanged.